Building all the program windows at startup happens in one opaque step, so nothing can show progress or react as each window comes up. Callers should be able to observe each window being created, once each and in a fixed order, with no change to how the windows look.

At present, ProgramWindows probably builds MainForm, OptionForm, ProcessForm, Form_About, RenameForm, FPSSelecteForm and NoticeForm in a single pass, with nothing exposed in between. I plan to let the constructor take a callable and invoke it after each window exists. That is lighter than a signal or a progress object, since those would need the object to be fully constructed before anyone could connect to it. The intended sequence is MainForm first, then OptionForm, ProcessForm, Form_About, RenameForm, FPSSelecteForm, and finally NoticeForm. Moving construction around must not lose the existing setup. NoticeForm still has to stay hidden, and the dialogs still need their masks applied.

The test passes a lambda that scans QApplication::topLevelWidgets() each time it is called and records any known window name it has not seen before. Because of that, a stray extra call does not break it, but a missing or out-of-order creation does. Comparing the recorded list with the expected names pins down both the order and that each window appears at least once. The test also checks that NoticeForm is not visible. It checks that OptionForm, ProcessForm, RenameForm and FPSSelecteForm each have a non-empty mask, so the refactor cannot silently drop that step. Existing call sites that build ProgramWindows probably need a look, to pass a callback or rely on a no-op default.